Some longer arithmetic problems end on a wrong final value. This happens when a power of 0 sits beside a group, or when a group directly follows another group's ")". Examples are "-(4/3+7)*3^0*4" and "-3(8^0)*3(-4*11+(3-1)^0)". The worked steps should keep the value and finish on the correct result.

Right now DistributeIntoParens refuses to distribute when the group follows "/", when its Power isn't 1, when GroupHasProduct reports a product inside, or when its CoefVarText begins with "^". A group that comes right after ")" still gets distributed. That group is the second factor of a product of groups, and its coefficient fields hold what the first group left behind, not a factor of its own, so multiplying it in corrupts the value. A term inside the group whose NumVarText begins with "^", meaning a number with its own exponent, is also distributed, and the products take its base alone. That is how 8^0 or (3-1)^0 gets treated as 8 or 2. I'll add both refusals: check the token before the group for ")", and loop over TermCount terms checking for a leading "^". That leaves the power to be worked out first.

A related fault sits in MultiplyTermFactors. It flags a power only when the exponent's leading value is greater than 1, so ^0 slips through. That check should become "not equal to 1". Tests should run the three problem lines, including "-2((4)^0*(-1)*4)", and assert the last step's line.